After a database call fails because the connection was lost, the error handler checks the connection only by calling the `Connected()` query, which quietly drops the connection as a side effect. The check-and-let-go step should be an explicit action that callers ask for by name, so the handler reads as what it does.

Today `TIBDatabase::Connected()` is a const query that hides real work. When `suspect_` is set, `dropping_` is clear and `att_` is attached, it casts away const, clears `suspect_`, asks the server through `att_.alive()` and calls `dropConnection()` if the link is gone. The error translator in `TDMZal` relies on this side effect by calling `DBZAL.Connected()` and throwing away the result. That is misleading: the call site looks like a no-op read when it actually lets go of the connection and closes data sets.

I'll move that logic into a public, non-const `LetGoIfLost()` that carries a comment in the header. `Connected()` will call it through the same const_cast, so its behavior and return value stay the same. The translator will then call `LetGoIfLost()` directly. The rest of the behavior does not change. The server is still asked at most once per suspicion, because `suspect_` is cleared before `alive()` runs. The call still does nothing while `dropping_` is set or the database is detached. A test should check two things. First, after a lost-connection error, `Connected()` returns false and no data set stays open. Second, a healthy connection that is only under suspicion stays attached after one probe.